The shared message-text header for the HTTP code is still named in lowercase snake_case, and its constants sit in a lowercase `http_text` namespace. This clashes with the project's other headers and types, which use CamelCase names such as `HttpHeader2` and `HttpResponse2`. Every HTTP source file that reports these texts should use the CamelCase header and namespace, and the messages themselves should stay exactly the same.

The timing code pulls in "http/http_texts.h" and builds its messages from `http_text::TIM_OPEN_ERROR`, `TIM_TWICE` and `TIM_CLIENT_ERROR`. The first is printed to stderr when the HAR output file will not open, and the code then falls back to `std::cerr`. The second is logged when a response header arrives twice and `complete_flag` is false. The third becomes `m_reason` in `finish` when no status has been set. The multipart, header, response serialize/parse and principal files use the same header and namespace.

I want the header to become "http/HttpTexts.h" with namespace `HttpText`, matching the CamelCase of the rest of the library. I'm renaming instead of adding a namespace alias or a forwarding header, because keeping two spellings would leave the inconsistency in place. Each including file has to change together, including, in this file, the include line and the three qualified uses. The constant names and their text stay as they are, so log and stderr output should not change. Another include of the old path would probably fail to compile, so it's worth grepping the project for any left. A build across all HTTP sources, plus the existing tests that check these messages, is what should pin this down.